Two problems with where the language setting lives. When an installed copy runs as root, the program folder is writable, so the language toggle writes beside the program and changes the setting for every user. When a user's home cannot be written, start-up fails even though only the toggle needs to write. Root should get a per-user setting like everyone else. An unwritable home should still start, using the shipped setting, and fail only when the user toggles.

Today main picks the settings place from whether the program folder is writable. The two cases are `ProgramFolder::Writable` and `ReadOnly`, so root running an installed copy counts as portable and writes the shared file. The header and main now classify by kind, `Portable` or `Installed`, and treat an installed directory as installed even when root can write to it. My part is to use the new names. The single-argument constructor here defaulted to `Writable` and now takes `Portable`, as TForm1's constructor does.

`Load` currently calls `SeedSettings` and then reads `SettingsPath()`. That breaks when the seed cannot be copied into an unwritable home. `SeedSettings` now returns the file to read, which is either the place's own file or the seed itself, so `Load` reads whatever it returns. The cost of not copying moves to the write. `Toggle` therefore calls `MakeSettingsFolder(place_)` before `SaveToFile`, which creates the folder or reports "Cannot create file" with the reason. Tests should pin down several things. Root on an installed copy never writes the shipped file. An unwritable home still loads the seed's language and fails only on toggle. An unreadable seed still fails with "Cannot open file" and creates nothing.